While the muting system has changes queued, the master chain falls back to running the whole block one sample at a time through every stage, which is costly. We want those blocks processed stage by stage over longer stretches, with output identical to the sample-by-sample result, including the sign of zeros.

Today ProcessSample in CMutingSystem takes over requests and then steps the gain state machine. A queued change runs in the step where a fade-out has reached zero gain, and it acts from the next sample. So the upstream stages only have to stop at that sample, not at every sample. I split the stepping out of ProcessSample and add a dry run of its state, gain and countdown logic. The dry run returns how many samples run up to and including the one whose step runs the changes, or n if none does. It has to mirror Step's branches exactly, including the countdown reaching 1 and switching to fade-out. Requests made during a stretch then wait for the next PrepareBlock, which differs from taking them over on every sample.

In the chain, the stages run over each stretch, and the muting system runs sample by sample within it. For this to be exact, the reverb, delay and cymbal EQ need block forms that match per-sample output bit for bit and do not skip silent runs. A test should compare the output against the per-sample path around queued changes, including silence.